In exact arithmetic, users want to type end points and bounds as written fractions. Those fields should take them the way they take plain numbers. When a typed value is read as a fraction, the help text should say which fraction it became, so nobody is surprised by how their input was understood.

This file builds the help messages for typed input. `howRead` tells the user how a number was read, for example that only the leading number counts. There is nothing that reports when a field is taken as a written fraction. Elsewhere, the exact end points and bounds are moving from `core::exact::Read` to a new `ReadField`, and numeric reads go through `FieldValue`, which in exact mode tries `WrittenFraction` first and otherwise falls back to `Val`. The help here has to match that reading, or it will describe the input wrongly.

I'm adding `readAsWritten`. It calls `core::exact::WrittenFraction` on the typed text and returns nullopt when the text is not a written fraction. Otherwise it returns "Read as" plus `FractionText` of the result. It reuses the same parser and formatter, rather than extending `howRead`, so the wording cannot drift from what is actually computed. Callers probably need to check it before `howRead`, and only in exact mode; I still need to look at those call sites. A test should pin down that "1/3"-style input gives "Read as" with the exact fraction, and that ordinary numbers give nullopt.